Adding a second archive update (document security store plus document timestamp) to a PDF that already has one throws away the earlier store. The new /DSS object lists only the certificates, OCSP responses and CRLs gathered this time, and the catalog is rewritten to point at it. Whatever the first store held, including /VRI and other entries, is no longer reachable from the catalog. Long-term validation of the earlier signatures and timestamps then depends on data nobody can find. Each new store should carry forward everything the earlier store listed, ahead of its own new data.

Today addDSSAndDocumentTimestamp builds the store object from scratch. It writes /Certs as references c0 onward, adds /OCSPs and /CRLs only when their counts are non-zero, and notes that it writes no /VRI. It then reads the catalog and produces a new catalog whose /DSS points at the new object c. That is right for a first update. For a document that already went through this once, the catalog's old /DSS reference is replaced, so the earlier arrays and any /VRI the earlier writer or some other tool put in are orphaned. The objects still exist in the file, but nothing in the current revision's catalog reaches them.

The fix is to read the current catalog's /DSS before the store text is written, and merge it in. So the catalog read has to move up, before the store is assembled. The form lookup later reuses the same catalogDict, so there is only one read. I'll put the reading in a small helper that returns the three item lists plus the remaining entries. If there is no /DSS it returns an empty store and the first-time output is unchanged.

/DSS may be an indirect reference or an inline dictionary, so I handle both: update::ReadDictionary for a reference and ParseDictionary otherwise. Each of /Certs, /OCSPs and /CRLs may also be a reference to an array object rather than an inline array. I resolve those with ReadObject and then ParseArray. I keep the items as raw text (typically "n 0 R") and emit them verbatim before the new references. That way I don't need to understand the referenced streams, and there is no deduplication. The same chain signed twice will simply appear twice. I'm choosing not to deduplicate because comparing reference text says nothing about byte equality, and copying in order is predictable. Every other entry, such as /VRI or /Type, is copied key and value as written. I also considered copying only the arrays, but dropping /VRI would lose per-signature validation data, which is the point of the change. Any parse failure is wrapped with "catalog /DSS", with the key added for the arrays, so a malformed earlier store fails loudly instead of being silently discarded.

The emission conditions need adjusting. /OCSPs and /CRLs must now be written when either the new count or the earlier list is non-empty. Otherwise an earlier CRL list would vanish in a run that fetched only OCSP. /Certs is still always written, because there are always new certificates. ReferenceLine gets the earlier items as a parameter so the prefix and the trailing blank after every item come out uniformly. Its comment should describe the new shape. The existing note about "no /VRI" should mention that an existing store keeps everything it lists, since /VRI can now appear when carried over.

Depth limits pass through options.reader.maxDepth, as elsewhere. A copied key could probably collide with one the new store writes only if the earlier dictionary held something odd. Because the three array keys are always routed to the item lists, they never land in the "others" group, so no key is duplicated.

For the test, the archive test that signs twice should read the newest store's arrays after each pass through the catalog's /DSS reference. It checks that both stores have the same set of array keys and that /Certs is present. For each key, the second store must have exactly twice the items, since the same chain and responders are fetched again, and must begin with the first store's items in order. qpdf cleanliness and the four-signature listing should still hold.